When a scene holds an x87 extended value with a malformed encoding (an unnormal, a pseudo-NaN or a pseudo-infinity), the checked model step excuses the fault as if a NaN were already in the data. No invalid-operation error is reported. These encodings are not NaNs, and the real x87 refuses them as operands, so a step that uses one should stop with the invalid-operation message. Quiet NaNs should still pass through silently.

Today CheckedOps::Apply runs the operation, reads the raised fault flags and calls ReportFault with a nanOperand flag. That flag is set when std::isnan holds for any argument. The trouble is that isnan is also true for unnormals, pseudo-NaNs and pseudo-infinities, since the x87 compares them unordered. So a fault caused by one of these is treated like a NaN already in the data, and the step never reports it. I plan a small inline helper, IsNaNEncoding, that reads the bits directly. It copies the 64-bit significand and the 16-bit sign-and-exponent word with memcpy, then requires an all-ones exponent, the integer bit set, and a nonzero fraction. That is a true NaN. Infinity, which has a zero fraction, is not a NaN, and the same applies to any value with the integer bit clear. Apply then uses this helper instead of isnan. I am not replacing isnan anywhere else, because I only want to change which faults get excused.

To test this, I add three cases to the FaultCases table in the step tests, each expecting InvalidOperationText. The first is an unnormal dt, with exponent 0x3ff5 and significand 0x4000000000000000. The second is a pseudo-NaN in C2, with exponent 0x7fff and the same significand. The third is a pseudo-infinity at Y[52], with exponent 0x7fff and significand zero. I build these values with JoinExtended and LoadExtended, which means including model/extended.h. The existing quiet-NaN case, which expects no error, must keep passing so I know real NaNs are still excused.